The expected-values table in the time-left test packs several entries onto each line, aligned by hand. It is hard to scan and does not match the project's usual formatting. Lay it out so each case is easy to read and review, with no change in behaviour.

The SaysPercentSpeedAndTimeLeft test builds a lefts array of seconds and expected text pairs, then checks TimeLeftText against each one. Right now the eight cases sit on three lines, padded with manual spaces into rough columns. The padding already breaks on the third line, where "26 h 01 min left" pushes everything out of line. That layout is probably what the formatter objects to. It also makes a new case awkward to add without redoing the spacing.

I will put one initializer per line, aligned under the first brace, which is what a formatter produces for a braced list that does not fit on one line. Every value and expected string stays exactly the same, including the edges: 59.9 still gives "60 s left", 60 gives "1 min left", and 101 hours gives "over 99 h left". The loop and the assertion stay as they are, so this is purely cosmetic. The test should still pass unchanged.